Two problems in the project-window tests. The base-currency rollback test builds its failure-injecting index by printing a double into SQL text with a locale-sensitive format. Under a locale that writes a decimal comma, the predicate comes out wrong, so the test's result depends on the machine's locale. The test should behave the same everywhere.

Separately, nothing checks that the project check repairs a line whose stored quantity no longer matches its measurements. Without a test, a regression in that repair would go unnoticed. I want a test that covers it.

In `BaseCurrencyChangeScalesOrRollsBack`, the index that makes the line's row unwritable is built with `formatea` and `%.17g`. That is printf-style formatting, so it follows the current C locale. Where the decimal separator is a comma, `pre<>` gets a value SQL either rejects or reads as something else. The `ASSERT_EQ(..., 0)` then fails, or the index never matches the scaled price. The injected failure never happens, and the rollback path goes untested.

I'll print the number with `std::to_chars`. It ignores the locale, and for a double it gives the shortest text that reads back to the same value, so the comparison against the stored `pre` stays exact. I write into a 64-byte zeroed buffer, stop one byte short, and put a terminator at the returned `ptr`. The integer `linea` goes through `std::to_string`, which doesn't add digit grouping. I considered switching the locale around the call, but that is global state and the fix would be messier than the bug. Binding parameters would probably mean changing `ejecuta_sql`, which takes plain text here. This needs `<charconv>`, and the toolchain's `to_chars` must support floating point; I should confirm that.

The second part is a new test for `chequea_proyecto`, which needs the maintenance header included. It picks the smallest `ide` in `rcc` that has `med` set. If the anchor project has no measured lines, it skips instead of passing silently. It reads the correct `can` and corrupts it with `can=can+1000`. Then it runs the check into a `Cchequeo` and expects a zero return.

The test should pin down two things. First, `can` comes back to its original value within 1e-6, since it is recomputed from floating-point measurements and may not be bit-identical. Second, the report text mentions the measurements: it must contain "Medici". A failure prints `r.texto` so the report can be read. The +1000 offset is large enough that no rounding in the check could hide a missed repair.